The lifecycle tests hold a check that the saved init preset becomes a new instance's starting state with its preset name cleared. That behaviour is checked in a different place now, or is changing, so this copy should go. Keeping it duplicates or contradicts coverage and makes the suite harder to keep up.

Today `TheInitPresetIsTheStartingStateWithoutItsName` calls `SaveInitPreset()` and builds a plugin with `Make()`. It then checks fixed values: scale map entry 0 is 7, entry 2 is -1, the scale name is "Fifths", there is one MidiCC item {74, "cutoff"}, `PresetName()` is empty, and no reports are raised. It ties the lifecycle fixture to the exact contents of the saved init preset and to the rule that the name is dropped. I want that expectation checked in one place only, so I am taking this test out of the lifecycle group rather than rewriting it here.

The neighbouring tests stay as they are. `AnUnreadableOrDamagedInitPresetGivesTheDefaultState` still uses `SaveInitPreset()`, so the helper and the fixture data it writes must remain. I still need to confirm that another test covers loading the init preset and what happens to its name. If none does, removing this one leaves that path untested, and I would need to add a replacement elsewhere before dropping it.